Today a calibration fitted from a couple of reference points is applied to the spectrum's mass axis whatever it does to it. Two points with the same true mass flatten the axis. Swapped true masses mirror it. A true mass of 0 or 1E35 sends masses negative or far too large. A NaN coefficient gives non-finite masses. The spectrum that comes out is no longer a spectrum and cannot be written back sensibly. Such a calibration should be refused with a Russian message that names the problem and a mass where it shows. Sound calibrations should still apply.

Right now ApplyCalibration just runs curve.Corrected over every mass and writes the result in place. Nothing checks what comes out. The line made by "Подобрать линию" from two points goes straight through them. Two points with one true mass give a constant axis, and swapped true masses give a falling one. A true mass of 0 pushes the low end below zero, and an absurd true mass or a NaN coefficient gives huge or non-finite values. These later break the file writer and everything that assumes masses rise.

Checking only the curve's coefficients is tempting, but monotonicity and sign depend on the actual mass range, and a parabola can turn over inside or outside it. So I want a check over the spectrum itself, returning an optional message before anything is applied. It walks the masses in order, which I require ascending. It refuses the first mass that is non-finite, not strictly positive, or at least a largest-mass bound that keeps "%.5f" within the reader's 21 characters. It also refuses wherever the mass rises but the corrected mass does not rise by more than a small share of the original step. Rounding noise on a constant axis would otherwise pass as rising. Equal neighbouring masses must stay allowed. The messages use FormatGeneral so the masses read naturally.

The test builds a spectrum from 20 to 80 in steps of 0.1, with an equal mass at 80, and covers several cases. 28.01/57.02 passes, and 40/40 and 57/28 give the exact rising message with the first two masses. 0/57 gives the positivity message, and 1e35 is checked only by prefix, since its value is messy. A hand-made huge curve and a NaN curve check the other two messages. Where the UI calls this before applying probably still needs a look.